Users have no way to preview a shatter in the viewport before it is committed. The plugin offers the `zovShatter` and `zovAdqShatter` commands, but nothing lets someone place and adjust the fracture sites interactively first. The Voronoi point locator also has no Viewport 2.0 draw override, so its points do not show in VP2. I want a `zovShatterPreview` command that sets up an interactive shatter preview: a locator drawn in the viewport, plus a manipulator to move it. I also want the Voronoi points to draw in Viewport 2.0. Both must load and unload cleanly with the plugin.

Plugin registration in this file is table-driven. `kNodeTypes` lists each node's name, id, creator, initializer, MPxNode type, draw classification and a trailing bool. `kDrawOverrides` maps a classification string to a registrant id and a creator. `kCommands` lists the commands with their creator and syntax. Today `zovVoronoiNode` is registered as a locator with the classification "drawdb/geometry/voronoiPoints", but nothing in `kDrawOverrides` matches that string. Only "drawdb/geometry/rigidBodyNode" has an override, so VP2 has nothing to draw the Voronoi points with. Shatter preview does not exist at all.

The fix follows the existing table pattern and does not touch the load and unload code. I add two rows to `kNodeTypes`. The first is `ShatterLocator`, a kLocatorNode with the classification "drawdb/geometry/ShatterLocator". The second is `ShatterLocatorManip`, a kManipContainer. It uses `MPxManipContainer::initialize` as its initializer, since the container does not need its own, and its trailing flag is true. That is not the value the nullptr-classified row above it uses, which is false. The meaning of that flag still needs a look in the loop before I rely on it. The manip row needs the MPxManipContainer header. In `kDrawOverrides` I add one override for the ShatterLocator classification and one for voronoiPoints, with the registrant id "zovVoronoiNode" to match the node name. In `kCommands` I add `zovShatterPreview` just before `zovCracker`.

Ordering matters because the comments say these tables also set the deregistration order. A draw override must be registered after its node, and the test checks only that each command is registered, not the command table order. I place the preview command between `zovConnectForceFields` and `zovCracker`. Keeping the classification strings identical across the two tables is the main pitfall: a typo would quietly leave the node with no VP2 drawing. The manip container also needs Maya to find it by name, which probably means the locator names it as "ShatterLocatorManip". That is why I register that exact name. The new headers are the node, the manip, the command and the two draw overrides; these are other files I still have to write.

For tests, the plugin-entry test that checks command registration should list `zovShatterPreview` in the expected order. The manip classes use MFn manipulator types such as kManipulator3D and kFreePointTriadManip, so the MFn test stub needs those enum values. Beyond that, a test should confirm that both new node types register and deregister, and that each new draw classification has a matching override.